While a drag is in progress, either on the canvas or out of the layer list, the rest of the program can still change the document underneath it. Undo, redo, save, delete, reorder, add layer, paste, select all, the pivot commands and their keyboard shortcuts all stay live in the middle of the gesture. The drag then goes on working on a project state or layer indices that are no longer current. Saving mid-drag can also write a state that is still changing. Commands that change the document or its history should wait until the gesture is over.

Today the document only knows about continuous edits through editOpen, set between BeginEdit and EndEdit. A canvas drag does not call BeginDragEdit until the pointer actually moves something. A drag out of the layer list may never open an edit at all. Between press and release, nothing tells the command table that the document is in use, so undo or a delete can swap the current snapshot. The control then keeps calling CurrentList() as if nothing had happened.

I will let COvrelaDoc count open gestures rather than hold a single flag. Two sources, the canvas and the layer list, can each open one, so a counter lets either close its own gesture without clearing the other's. CloseGesture clamps at zero so an extra close cannot drive the count negative. InteractionOpen combines the count with editOpen, which gives callers one question to ask. The command table gets a busy callback that returns doc.InteractionOpen(), and each command is tagged with whether it changes the document. Save, undo, redo, the add, delete and reorder commands, select all, the pivot toggle and probably the clipboard commands are tagged as changing it. The canvas context menu checks the same state for its pivot items.

As a fallback, the control records the state it pressed on, or the state its edit pushed. If the current list is no longer that state, it abandons the drag without touching anything. Tests should cover three things: changing commands are disabled between press and release, balanced open and close leave the document idle, and a drag whose state is replaced ends cleanly.